Several lines in the simulated HCS12 monitor, the loader and their tests run past the project's column limit. Access specifiers also sit at the wrong indent. Everything should be laid out to the house formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

In Hcs12Monitor::execute, two lines run past the column limit. One is the kReadBlock loop, which pushes readMemory(addressOf(c) + i) for i from 0 through c[3]. The other is the kDeviceInformation reply.insert of deviceCode and the two partId bytes. The fix is a pure reflow. The loop body goes on its own indented line, and the initializer list wraps onto a continuation aligned under the opening parenthesis. I keep the braceless one-statement form rather than adding braces, because the surrounding code uses that style and the formatter keeps it. The same mechanical wrapping probably applies to the loader, the S-record helper, the test image code and the monitor header. That includes re-aligning the trailing comments in MonitorFaults and indenting public/protected by two spaces.

The key risk is an accidental semantic change. The inclusive bound i <= c[3] has to stay exactly as it is, and the byte order in the device-information reply has to stay the same. No new tests are needed. The existing loader-over-pty tests already exercise block reads and device information, so they should pass unchanged. A formatter check run against the tree is what really pins this down.